When a backup of a replaced file fails, the log and console still show an INFO line "Backup file: X to: Y". That claims a backup was made when none was. The line should appear only after the copy has really landed and been synced. A failure should be reported only by the caller's error.

In qk_backup_file, the INFO log_message and the qk_print_console call with "Backup file: … to: …" run before the copy is made. After them the function copies the file to a temporary with copy_to_temporary, rotates the existing backups, renames the copy into place (rethrowing on failure), and finally calls sync_dir(base). If the copy, the rotation or the sync throws, the operator has already seen a line claiming success, followed later by the caller's error. The caller, CQKSrvConnection::backupReplaced, now wraps a failure in a WriteFileException that names the file and the backup tree. That makes the early line actively misleading.

The fix is to move both messages to after sync_dir. The DEBUG "Copying file" line stays where it is, because it describes an attempt rather than an outcome. I considered also logging the failure here, but a second message would duplicate the caller's ERROR, so I leave reporting to the caller. A test should check that when the backup directory refuses writes, neither the log nor the console contains "Backup file:", and that a successful backup still prints the line exactly once.